The setup-record conversions keep their own private helpers for trimming blanks and for case-insensitive comparison. Near-identical copies live in the suite file reader, the date-expression parser and the watch tab's name comparison. The copies differ in small ways, such as which side gets case-folded. Converting "true"/"false" and integer text should follow the same rules as the rest of the program, kept in one place. The visible behaviour must not change: only spaces and tabs count as blanks, and case folding stays ASCII-only.

Right now SetupValueToBool trims the text with a local Trimmed, which strips only ' ' and '\t' from both ends. It then matches "true" or "false" with EqualsNoCase. That helper lowercases only its first argument and compares it with the second as written, so it works only because both literals are already lowercase. SetupValueToInteger uses the same Trimmed, then drops one leading '+' and hands the rest to from_chars. The suite reader has its own Trim and Lower, the date parser has another IsBlank and Trim, and SameName in the watch tab folds both sides to upper case by hand. Four copies of the same idea is where drift creeps in.

I'll point all of them at one shared pair of ASCII helpers in the text-scanning area: a blank trimmer and a case-insensitive equality that folds both sides. Then I'll delete the local versions from the anonymous namespace here. Folding both sides is a superset of the current one-sided check, so the results for "true"/"false" stay the same, and SameName can simply forward to the shared comparison. I'm not widening "blank" to include CR or LF. PartValue in the date parser, the suite's list splitting and ParseReal all depend on the current space-and-tab rule, so changing it there would quietly change parsing.

Tests should pin that " TRUE\t" and "False" convert, and that "yes" fails here even though the suite's ParseBool accepts it. " +42 " should parse as 42, and "+" or blanks-only text should fail. A string with a trailing newline should still not be trimmed. For the shared comparison, mixed-case input on either side should match, and strings of different lengths should not.